The screen-frame helper currently lives under the app component in the app namespace. Yet book code such as word reading, pages and menus depends on it, which ties the book layer to the app. It should become its own small shared component so book code no longer reaches into app.

The word-reading file includes ScreenFrame from the app directory and pulls the class in with a using declaration from namespace app. It needs only the screen geometry the class provides, presumably things like center() and the visible origin and size, and nothing else from app. Now that ScreenFrame's source moves to its own directory and namespace, this file has to follow. The include gets the new path, kept in alphabetical order among the other includes, and the using declaration names the new namespace. Because every call site goes through the unqualified ScreenFrame name, the body of the file stays untouched.

I considered leaving a forwarding header in app, but that would keep the coupling the move is meant to remove. The other users also need updating: the page layer, the main menu, the test scene and the desktop-frame test. It is probably also worth checking whether any build files list the source under its old location. No new behaviour comes from this file, so a successful compile and link, plus the existing frame tests passing, is what should be checked.